A sweep run by the calculation worker only varies frequency. When a request asks to vary a model parameter over a set of values, that variation is ignored. Such a request should produce SE over frequency for each value, so one parameter's effect can be studied in a single run.

Today CalculationWorker::sweep always calls runSweep with the request, the result's point list and the hooks built from the stop flag and the progress throttle. So even when request.varied is active, the worker computes a plain frequency sweep and drops the parameter axis. A parameter-sweep routine is being added elsewhere, and it already uses the same WorkHooks for stopping and progress. The smallest fix is to choose between the two routines on request.varied.active() and leave the rest of the worker as it is. That keeps one result type and one throttle, and the final flush stays guarded by pointCount > 0 and !interrupted. Branching inside runSweep would tangle the two loops.

The hooks move into a local so that both calls share one value. I also need to include the new header. The parameter routine resizes the points away when it is interrupted and reports progress 100 at the end, which fits the existing flush logic. A test should check that a varied request comes back with the value of the varied parameter in each point and that a stop leaves no partial points. A test should also check that an unvaried request still gives exactly the old result.